When one track in a folder carries a wrong or missing album artist, the import splits the album in two. A twelve-track album with one stray tag comes out as an eleven-track album plus a one-track album, each flagged for sharing its folder. That is wrong for the common case. Only a real pair of albums should be kept apart, such as two artists' albums with the same title in one folder. Otherwise the tracks should form one album under the artist most of them name, and each odd track should be reported so the tag can be fixed.

Today group_albums takes the tracks of one folder (or set of disc folders) with one album title and sorts them into by_artist by album artist, with empty ones under the untagged key. Every entry then becomes its own album through make_album. When there is more than one entry, each of those albums gets a trouble put at the front of its list. So one mistagged track is enough to cut an album apart. Nothing asks whether the tracks actually look like two albums.

The fix is to decide that question from the tracks themselves. The clearest sign of two albums is a collision: two artists each holding a track at the same disc and track number. One album cannot have two track 3s on disc 1 by different album artists. The other sign is discs: if every disc belongs wholly to one artist, the split is deliberate enough to keep, as with disc 1 by one artist and disc 2 by another. If some disc holds tracks of two artists and no numbers collide, I treat it as one album with faulty tags. Tracks without a number cannot collide, so they only count toward disc sharing. I could have used a threshold on the share of odd tracks instead, but any ratio is arbitrary. A number clash is evidence.

When the tracks are one album, I need an artist for it. I take the one with the most tracks. A tie goes to the artist whose first track plays first, which keeps the result stable rather than depending on map order. That needs the play-order comparison that make_album currently writes inline as a lambda: disc, then track number with missing numbers last, then name, then path. I am pulling it out as plays_before so make_album, the tie-break and min_element all use the same order.

The merged album is built by make_album over all the tracks under the chosen artist, so its existing checks still run. Then each track whose artist key differs from the chosen one gets a trouble, placed ahead of the others and in play order. make_album sorts the vector it is given, so walking that vector gives the order for free. The message names the file relative to its folder, passed through mend. It says either that the file has no album artist or what its album artist was, and what it was taken for. If the majority is the untagged key itself, tracks with empty album artists are not strays, because their key matches. The root now comes from the group's first track rather than each artist's first. Since the whole group is one folder or one set of disc folders, that is probably the same root, but I should check that disc-folder sets can't span roots.

Where the albums are kept apart, the per-artist path stays as it was, including its trouble about sharing a folder. The file's opening comment needs a sentence on the new rule.

Tests should pin down several cases. Eleven tracks by one artist plus one by another, or one with no album artist, give a single album under the majority, with the stray's trouble naming the file. Two artists each with a track 1 on the same disc stay two albums. Disc 1 by one artist and disc 2 by another stay two albums. An even split with no clash goes to the artist of the first-playing track.